Once a user marks a deleted message "Not Junk", there is no way to undo it. A mistaken click leaves the filter taught the wrong lesson, and the history entry stays flagged. Users should be able to take the word back. The message's learning should then return to what it was before: learned as junk again, or not learned at all if it never was. The entry should read as junk again, and this should survive a reopen.

Today notJunk in the learner can report what it did through JunkLessons (goodLearned, movedToGood), but nothing consumes that report. The database can only set not_junk to 1, and it has no way to forget a learned message row. To undo, I need the lessons notJunk reported and the entry. If the entry is missing or not marked not-junk, I roll back and return no problem, so a second take-back changes nothing. If the message was taught as good (goodLearned > 0, a key exists, and the learned row still says Good), I fetch its token texts and plan to take back the good counts. If movedToGood shows it had been junk before, I re-teach it as junk with the same tokens. Otherwise I drop the learned row outright, because before the click it was never learned. I then clear not_junk and commit, all inside one transaction.

This means setNotJunk takes a bool, with the default keeping old callers unchanged, and a new dropLearned leaves the token counts to the caller. ProfileJunk needs the same entry point. Its database-lookup logic becomes a shared helper so both paths report a gone or closed database the same way. A data-driven test should cover both the learned-before and never-learned cases. It should compare totals and token counts with a snapshot taken before the click, repeat the take-back, say Not Junk again, and reopen.